The elmpass filter library offers five neighbourhood filters: Negative, Smooth, Sharpen, Median and Despeckle. It has no emboss, a common effect that users expect next to these. The library should offer an Emboss filter as its sixth operation, named "Emboss" with menu text "&Emboss". It takes no strength setting and accepts the same images as the other neighbourhood filters. It should render the picture as relief lit from the top left, with flat areas turning mid-grey. The library's own tests should describe six filters and check that applying through the plug-in matches calling the filter directly.

Today the library test expects exactly five operations. It checks each operation's name, menu text and flags against a table, and loops over op 0 to 4. The apply test has a list of direct calls (Negative through Despeckle, with the stored strengths) and compares each against the result of plugin->Apply. The plug-in's operation enum ends at OpDespeckle, and its dispatch sends every operation not handled earlier to Despeckle through the default branch.

Adding Emboss means appending OpEmboss after OpDespeckle, so existing operation numbers stay stable. It also means a new row in kOperations. The row gets flags 0 because Emboss takes no strength, so no settings pane and no live preview. kPanes needs a matching {0, -1} entry to keep the static_assert on sizes. Despeckle must get its own case in the dispatch, because the default branch now goes to Emboss. Leaving Despeckle in the default would quietly run Despeckle for op 5. The filter itself is declared next to the others with the signature Emboss(source, destination, progress). AcceptsNeighbourhoodFilter's comment now lists Emboss, so it accepts 24-bit images and grey 8-bit images.

In this library test, the count of 5 and both loop bounds become 6. The expected table gains {"Emboss", "&Emboss", 0}. The apply list gains a lambda calling ep::Emboss with no strength, so the test checks that the plug-in's output equals a direct call for the new op, and that the other five still match. The test name changes from "five" to "six" filters.

Edge cases live in the filter test rather than here. Flat areas come out as 128, and an edge facing the light (dark above or left of light) saturates to 255. An edge facing away goes to 0. The outermost rows and columns keep their source values, on both the grey and the RGB paths. The bilevel, 4-bit and palette images already built in this test should probably be refused by Emboss as they are by the other neighbourhood filters. The existing loop checks acceptance per op, so I still need to look at how the expected acceptance for op 5 is worked out.